Cell types need to hand the grid pointer-sized data, such as the address of a drop-down list's chosen text. Today the parameter of the cell-type notification hook is a `long`, which cannot hold a pointer on 64-bit builds. The hook should carry a full `LPARAM` so applications receive that data intact.

Right now `CVGCtrl::OnCellTypeMessage` takes its last argument as `long`, and `CVGCellType::NotifyGrid` forwards into it with the same type. On 64-bit Windows a `long` is still 32 bits. The drop-list box's choice path wants to pass `reinterpret_cast<LPARAM>(&text)` for `VGDROP_CHOOSING` and `VGDROP_CHOSEN`, and that would truncate the pointer. I'm widening only the parameter to `LPARAM` and leaving `message` as `long`, because message codes are small constants. The other choice is to pack an index into a table, but that adds bookkeeping, and `LPARAM` already matches how `VGM_CELLTYPEMESSAGE` passes its lParam.

The virtual declaration in the header, this default body (still returning 1), and `NotifyGrid` must all change together. Otherwise the default body no longer matches the virtual declaration and the build fails. Application subclasses that override the hook will also need to update their signatures. A test should send a pointer through `NotifyGrid` on a 64-bit build and check that it arrives unchanged in an override.